The progress window's "Export as CSV" and "Forget history" actions do their own work inside the Qt widget. That includes choosing the file name and folder, refusing files dru has in use, asking before overwrite, writing the file, reporting failures, and confirming before forgetting. None of this can be exercised without a GUI. It also bypasses the error handling and dialog plumbing the other commands share. The window should only show the table and hand these actions to the application layer. The user-visible behaviour and messages should stay as they are, so the logic can be tested headlessly and behaves consistently with the rest of dru.

Today ProgressWindow::ExportCsv works out NAME-progress.csv beside the sentence file, falling back to commands_.StartDir() when the path has no slash. It then opens ChooseFileToSave with a CSV filter and calls ExportCsvTo. ExportCsvTo converts the chosen name with PathBytes and checks ExportRefusal against the sentence file, the settings file and the history with its -wal and -shm companions. It asks before overwriting, writes with WriteFileSafely, and on an exception both notifies and shows an error report. ForgetHistory sums the typed answers, asks a Cancel-default confirmation, calls history_.Forget(), refreshes, and notifies when the report is available. All of this reaches into AskUser, ShowErrorReport and file dialogs directly from the widget. That is why the window needs a non-const Commands& and includes file_dialogs.h and message_boxes.h.

The need is to move this decision-making into an app-level object, ProgressCommands, owned by Session next to Commands and HistoryRecorder. It would speak to the user only through the Dialogs interface, which can be faked in tests. The window then keeps only what it uniquely has: the table model, turned into CSV text by TableAsCsv, and the row count. ExportCsv becomes a call to actions_.ExportCsv(csv, rows). ExportCsvTo passes PathBytes(chosen) along with the CSV and rows. ForgetHistory passes the answer total and refreshes only if actions_.ForgetHistory reports that it went ahead. The window stays responsible for computing the answer total from report_ because it already holds the report.

Errors are a concern. Previously the widget caught write failures itself. Now each action goes through a Runner supplied by MainWindow that wraps controller_->RunHandler. Errors then reach the error report the same way the other handlers' errors do, and the window takes no stance on exception handling. I considered letting the window call the controller directly, but injecting a std::function keeps ProgressWindow free of the controller type. The lambda in ExportCsvTo captures chosen by reference. That is fine only because the runner executes the command synchronously before returning; I should keep that assumption in mind. Commands becomes const in the window, since the window no longer notifies through it.

Two things in Dialogs must grow to carry what the widget did by hand. The save dialog needs a filter, so RunSaveDialog takes an optional filter that MainWindow forwards to ChooseFileToSave. The forget confirmation had Cancel as its default, so MessageKind gains Irreversible. MainWindow maps it to a Confirmation with the default-Cancel flag. The Count helper moves into the translation header as PluralCount so the app layer can use it. It keeps the same clamping to 0 through INT32_MAX. PathBytes and PathText move from file_dialogs into text_codec, and file_dialogs keeps re-exporting them by include, so the window gets PathBytes without depending on dialog code.

Edge cases to keep intact live in ProgressCommands now. These are a sentence file with no slash, a file name with a leading dot (only a dot after position 0 strips an extension), and an empty name giving plain progress.csv. Others are a cancelled dialog doing nothing, a declined overwrite, refusal of each in-use file, and forgetting when the history turns itself off. That last case must still refresh without announcing success. The message texts and their "Progress"/"Export"/"Commands" contexts should carry over unchanged so translations still match.

Tests should use a fake Dialogs to pin down several things. The suggested folder and name must be right. The CSV filter must reach the dialog. Refusal must occur for each in-use path, with nothing written. Overwrite must be asked only when the file exists. A write failure must yield the "was not exported" text. The success notice must carry the row count. The forget confirmation must be Irreversible, and declining it must leave the history intact and return false.